Recovering a damaged map can get very slow when the file ends in long runs of bytes that look like the start of a block record. Each such spot is a false start for the search, and recovery time grows badly with how much of this junk there is. I want a benchmark that measures recovery over such a tail at more than one size, so a regression toward reading a record at every candidate shows up.

The benchmark file already times map writing with helpers like GridHeader, BenchPath and CreateMapFile. Nothing in it exercises recovery, though, and recovery is where a pathological input hurts. A file whose tail is nothing but back-to-back "ZBLK" tags gives the search a candidate every four bytes. If the search reads and validates a full record at each one, the cost is the number of tags times the record read, rather than one pass over the bytes. I build a 640 by 640 grid filled with 100 using CreateMapFile. Then I append state.range(0) times 2^18 copies of the four-byte tag, which is Arg MiB of tags. I time RecoverMap into a second file with default RecoverOptions and a RecoverReport.

Some edge cases matter. The output has to be removed before every iteration, because RecoverMap probably refuses to overwrite an existing target, or would otherwise measure something else. Both files are removed at the end. Errors from creation or recovery go through SkipWithError so a broken build reports rather than crashes. I use Arg 1 and Arg 16. Comparing the two shows whether time scales linearly with tail size or much worse. This needs maptools/map_recover.h included.